The send pump fires every 10 ms even when no peer is connected, which keeps the process waking for nothing. The network code wants to stop the pump while it is alone, keep its rhythm by counting the steps it skipped, and then restart the timer partway through its interval so the next beat comes where it would have come. Today the timer can only be turned on with a full first countdown, so a resumed rhythm slips by up to one interval. The timer should be able to resume with a shorter first countdown, after which every later countdown is the full interval.

Right now SetEnabled(true) calls Restart, which starts the QTimer with interval_ when the timer is enabled, the interval is positive and an application object exists. Every countdown is therefore a full interval, and the only way to get a shorter first one would be to shrink the interval and then set it back from the handler. That would spread timer-specific knowledge into callers and break when the handler replaces itself. Instead I add EnableAfter(firstMs). It enables the timer, calls Restart, and returns early if the QTimer is not active, which covers a zero interval or no application. Otherwise it sets firstShort_ and restarts the QTimer with firstMs clamped to the range 0 to interval_.

In the timeout lambda, when firstShort_ is set, I clear it and restart the QTimer with interval_ before running the handler. The handler can then still change or disable the timer. Restart also clears firstShort_, so a later SetInterval or SetEnabled cancels the short countdown and the next one is the full interval. The test pins all three cases: as given, a new interval, and off then on. It checks that the first event respects the lower bound for each case and that the second countdown is never short.